The codebase names almost everything in German, but a few core option and encoding helpers still carry English names: the option-state class, the key lookup, the interlock function, the line-break normaliser and the lossless UTF-8 to code page 1252 conversion. Every caller, including the command-line argument parsing and the tests, has to switch between the two vocabularies. We want these names in German like the rest of the code, with no change in behaviour.

The command-line parsing converts each --replace argument to code page 1252 with utf8ToCp1252. Where that fails, warumNicht1252 uses the same call on each character to find the first one that does not fit. Keys given to --set go through optionByKey, and obenauf applies the parsed call on top of an OptionSet. These helpers are English names among mostly German identifiers such as Ersetzungstabelle, argumenteLesen and zitiert. The fix is a pure rename: OptionSet becomes Optionsmenge, optionByKey becomes optionZumSchluessel, applyToggleInterlocks becomes verriegelungenAnwenden, normaliseLineBreaks becomes umbruecheVereinheitlichen, and utf8ToCp1252 becomes utf8NachCp1252Verlustfrei. The new conversion name keeps the point that the function either converts losslessly or returns nothing. I am renaming outright rather than keeping English aliases. Aliases would leave the mixed vocabulary in place and give two names for one thing.

Every caller has to move together. In this file that means nach1252, warumNicht1252, the --set branch of argumenteLesen, and obenauf's signature together with its declaration in the header. The options header and source change as well, along with the engine functions reihenfolge, optimiereText, passOptionen and passName, the corpus tool's main, and the option and corpus tests. The parameter names states and selectedRow can stay as they are. No logic, message text or default changes. The existing tests only need the new names: exact key lookup, the default rows, the interlock pairs, and the check that CLI output equals optimiereText. If they pass unchanged apart from the names, behaviour is intact.